A script line's row can report the wrong height for a new width. This happens when the row is resized while hidden, which is how pooled rows are reused. Its heightForWidth seems to give back a height its text editor measured for the old width, not the height the list computes for the new width without any widget. A long line that wraps to two rows at one width and one row at another then comes out too tall or too short until something lays it out again. The row's height at any width should match the list's widgetless measure immediately, including while hidden.

The data-driven test heightIsComputedWithoutAWidget shows rows at a few widths and checks each against ScriptLineView::heightFor. Its third column, a scale that is always 1.0, adds nothing. It also never exercises the pooled-row path. In that path a row is laid out at one width, hidden, resized to another width, and only then asked for its heightForWidth. My guess is the row's answer leans on its text editor's document size, and a hidden widget does not relayout that on resize. So heightForWidth returns the stale height from the previous width. The fix belongs in the row. It should give the height for the requested width consistently with ScriptLineView::heightFor, probably by computing it from the width rather than trusting whatever the editor last reported. I still need to check how the row's heightForWidth is built today.

For the test, I'll replace the unused scale column with a whileHidden flag and add two rows on line 1, one narrowed to 300 and one widened to 560. Each sets text long enough to wrap: the test asserts that heightFor at 300 is greater than at 560, so the case really varies. It then lays the row out at the other width, hides it, resizes it, and compares heightForWidth against heightFor while the row is still hidden. After that it shows the row and falls through to the existing checks. Both directions matter, because a stale value can be either too tall or too short.